The sun-setup dialog ignores the place. Longitude and latitude come out as zero, there is no way to choose a city, and a choice made before cancelling is forgotten. Users need to pick a city from the list or from the bundled place database. The chosen city's coordinates should reach commands. A city picked before a cancel should be where the next dialog opens.

Today CDlgSunSetup only handles the standard, the solar term, the times and the date. Nothing in it looks up TSunSettings::CurCity against the place database, so GetSunParams probably reports longitude and latitude of zero. The host test expects exactly that. I plan to create the place picker inside the constructor and have it call FindCity for CurCity, so Zone already holds the coordinates before the dialog is shown. I also need a selection handler for the place combo and a button that opens the picker; ChoosePlace and PickPlace will do the work. Choosing a place from the combo should write CurCity straight away rather than wait for OK. That way a cancel still leaves the last choice for the next dialog, which is the behaviour the test demands.

The test copies zone.dbf into the config folder and fills CityList with 北京 and 上海. It checks that the constructor looks up 北京 at 116.4074. It then selects 上海, cancels, and expects CurCity to be 上海. A fresh dialog must then report 121.4737 and 31.2304. Resource naming and the namespace for add_sun_setup_templates change along with this, and the probe will also print CityList.